Several error messages mislead. A lowercase formula such as "sio2" is reported as "not an element symbol" when the real rule is that symbols start with a capital letter. The too-long count message speaks of digits, yet the decimal point counts toward the limit. With the built-in standard table in use, an unknown symbol still suggests switching with --standard. The sheet's first-cell limit is given only in English letters, though Hangul takes more room. A rejected value is glued to the end of a Korean sentence. The messages should state the real rule and point to a remedy the user can actually use.

In `report_formula_fault`, the `small_letter` case opens with "원소 기호가 아닙니다", which is wrong for input such as "sio2". The characters are letters and may form a real symbol. What the user broke is the capitalisation rule, so the message should open with that rule: symbols begin with a capital. The example list (C, Fe, SiO2) is still useful and I keep it. The `long_count` case says "숫자 글자 %d개", but the bound it prints is `MAX_COUNT_BYTES`. A count like 0.5 spends one of those bytes on the point. I'll say "소수점을 포함해 %d자" so someone trimming digits knows the point counts too.

In `report_fault`, the unknown-symbol branch first checks `other_case`. When a symbol exists in the table with different capitalisation, it shows that form. Otherwise it always suggests "--table, --standard". When the table in use is already the built-in one, `--standard` is what got the user here, so offering it again is pointless. Another test case shows that the two flags conflict. I'll add a middle branch on `table.built_in` that suggests only `--table`. The `other_case` hint stays first, because it is the more precise advice. I keep the general wording for user tables, where switching to the standard table is a real option.

For `share_not_a_number`, `share_out_of_range` and `negative_last`, the offending text comes after a colon at the end of the Korean sentence. Values like "50%", "0,5" or "-0.1" run straight into the prose. I'll put the value on its own line, indented two spaces. That matches the layout already used for the file1.txt cut-symbol warning ("앞부분만 읽습니다:\n  typed → read"). A value with a trailing space, such as "0.5 ", is easier to judge when it stands alone. When the token is empty, `share_not_a_number` keeps its one-line form ending in a period, because there is nothing to show.

In `report_record_fault`, `first_too_long` reports only "영문 %d자" from `SHEET_FIRST_CELL_BYTES`. The limit is in bytes, and a Hangul syllable takes three bytes in UTF-8. So a Korean user reading the message would keep three times too many characters. I'll print both counts and use `SHEET_FIRST_CELL_BYTES / 3` for Hangul. Integer division rounds down, which keeps the Hangul figure on the safe side. A comment will explain the factor of three. I'll move the advice to its own line so the sentence does not grow too long.

This wording pass goes beyond this file. The not-convertible texts in the conversion tables drop "계산할 수 없습니다" because the following line already says what to do. The cut-symbol warning now says "→ 뒤의" instead of "오른쪽", pointing at the arrow the user actually sees. The shared expected strings in the interactive-mode tests must follow both changes.

The tests should pin these down. The lowercase formula case needs the new opening sentence. An unknown symbol such as "Xx" under `--standard` must name only `--table`. A case like "fe" must still show the case hint. The lines and sheet forms need the value on its own indented line, with the follow-up advice line intact. The command-form cases for bad and out-of-range shares and a negative remainder should now check the full three-line output. I also want a test on `first_too_long` that checks both numbers. I'll need to look whether an existing sheet case already covers it.